The test helper that counts how often a secret appears in the tool's memory does not match what a core dump would actually hold. It counts memory the kernel leaves out of dumps: regions marked as not to be dumped. It also reads each readable mapping whole into one buffer, so large reserved regions with no pages in them cost huge allocations or fail outright. We want the count to reflect only memory a core dump would contain, and to be gathered with bounded memory. That way the tests can check that the tool keeps secrets out of dumps, without being slow or flaky.

Today `CountInMemory` walks `/proc/pid/maps` and takes every mapping whose permissions start with `r`, except `[vvar]`. For each one it resizes a single string to the full length of the mapping and preads it from `/proc/pid/mem` in one call. Then it counts every occurrence of `secret` in the result. The comment claims this is what a core dump would hold, but `maps` gives only ranges and permissions. It cannot tell whether a region is excluded from dumps or whether it has any pages at all.

That gap causes two problems. First, memory the process has marked with MADV_DONTDUMP carries the `dd` flag and is left out of a core dump. The helper still reads and counts it, so a secret the tool has deliberately kept out of dumps still shows up in the count. Second, a big readable reservation with nothing touched in it makes the helper allocate a buffer as large as the whole range. That is wasteful at best and can fail. A failed pread also discards the entire mapping rather than just the part that could not be read.

I'll read `/proc/pid/smaps` instead, because it gives per-mapping detail. A line is a mapping header when its first field contains a dash and does not end in a colon. Every key line such as `Rss:` or `VmFlags:` ends in a colon. Under each header I take the `Rss:` and `Swap:` values: if either is nonzero, the mapping has pages in memory or in swap. I look for `dd` as a whole word in `VmFlags:`, padding the line with spaces so the flag matches at either end. The readable test and the `[vvar]` exclusion stay as they are. A small `Mapping` struct and a `Mappings` function keep this parsing apart from the counting. Skipping non-resident mappings is mainly about cost; such mappings hold no secret anyway.

For the reading itself I could keep one pread per mapping now that empty reservations are skipped. But a resident mapping can still be very large, so I'll read in fixed pieces of 1 MiB. Each piece extends `secret.size() - 1` bytes into the next, so an occurrence that crosses a boundary is still found whole. A hit is counted only when it starts inside the piece proper, before `kPiece`; a hit starting in the overlap is left for the next piece, so nothing is counted twice. The last piece is clipped to the mapping's end with `std::min`. If one pread fails, only that piece is skipped. The overlap arithmetic assumes a non-empty secret, which is presumably what every caller passes.

The new code needs `<algorithm>` for `std::min` and `<vector>` for the mapping list. The function's signature is unchanged, so its callers should need no edits. Whether the tool actually marks its secret buffers as not dumped is a question for the tool's own code. If it does, any test expectations written against the old overcounting probably need a look.

A test should pin down the following. A secret held only in a MADV_DONTDUMP region is not counted. A secret placed across a 1 MiB boundary inside a mapping is counted exactly once. A plain copy in ordinary heap memory is still counted. And a process with a large untouched readable reservation can be scanned without allocating a buffer the size of that reservation.